Two things in the terrain list code need fixing. Adding a terrain quietly drops it into the first empty position, so a gap left by a terrain placed at a specific id gets taken by an unrelated terrain. Adding should always append. The terrain data loader also keeps its own private helpers for reading text, word, byte and flag keys. These duplicate what the shared data file loader already offers and can drift from how every other loader reads and reports fields. Terrain files should read the way the class and monster files now do.

Today `TTerrain_List::Add` scans `Positions_` from the start. It hands the terrain to `Put` at the first null slot, using id `n + 1`, and only calls `Put(terrain, 0)` to append when no slot is empty. `Put` already stores at a given id, or appends when the id is 0. So `Add` differs from a plain append only by this hole filling. A hole usually exists because something was put at a higher id on purpose. Filling it from `Add` means the position a terrain ends up in depends on which ids happened to be free. I want `Add` to append unconditionally, as `Put` with id 0, and I will update the header comment that still says it fills the first empty position. Anything that relied on reuse of empty slots would need to call `Put` with an explicit id. I should search the callers of `Add` to make sure none expects that.

The loader side has `Read`, `Read_Word`, `Read_Byte` and `Read_Flag`. `Read` is a thin wrapper over `Get_Field_Value(key, value, true)`. The word and byte readers take a "missing value" that the call sites pass as the field's current contents, except the two count keys, which pass 0. That is exactly the shape of the base loader's `Read_Word_Field`, `Read_Byte_Field`, `Read_Text_Field` and `Read_Bool_Field`, which write into a reference and report a missing key. Other loaders are moving onto the same calls. The class portrait loader now uses `Read_Text_Field` and `Read_Word_Field`, and the monster class loader drops its `Read_Constant` wrapper. Keeping a private copy here only invites a second set of parsing rules, so I drop the three wrappers and call the shared readers directly.

For fields that need custom parsing I call `Get_Field_Value` with `true` directly instead of inventing a new helper. These are the terrain category, sight side hidden, overview colour and next terrain action. `Read` did nothing more than that call, so those lines behave as before. The duplicate-terrain and locked-key-group loops also switch to `Get_Field_Value` directly. They still push a value for every n even when the key is missing, so the L2 and L3 lists stay side by side and "Locked Key Group n" stays entry n. The two count keys now start at 0 and go through `Read_Word_Field`, matching the old `Read_Word(..., 0)`.

`Read_Flag` stays, because five movement and vision flags are OR-ed into bitmasks and a bool return is convenient there. It becomes a local `false` filled by `Read_Bool_Field`, and its comment says a missing key is reported and reads as false. That may not parse text exactly like the old `Str_To_Bool` path. I need to check how `Read_Bool_Field` treats values such as "yes" or "1" before I rely on it.

One spot deserves care. `Display_Chest_Window` was assigned from `Read_Flag`, so a missing key forced it to false. Now I read it with `Read_Bool_Field` straight into the field, which probably leaves the existing value alone when the key is missing. Since `t` is a freshly built terrain, this only matters if its default is not false. I will confirm the default in the terrain type.

Tests should pin down a few things. `Add` on a list with a hole must append past the end and not take the hole's id. A record that lacks a word, byte or text key must keep the field's prior value and still produce an error line carrying the record's name. A record with a missing duplicate L2 or L3 name must keep both lists the same length. Flag keys must produce the same movement and vision bits for the usual true and false spellings as before.